When an untrusted document's expression calls something that is not a plain function name, it is refused with the bare message "Function has no identifier". Someone who writes `x.mean()` cannot tell from that what went wrong or how to fix it. The message should say what was refused, for example which method, and show the form that is accepted, such as `mean(x)` rather than `x.mean()`.

Separately, untrusted documents are moving to a restricted set of array functions. The names the expression check accepts must stay identical to the built-ins those expressions get at run time, with no second list to drift.

Right now this file owns the list of allowed built-in names, `allowedBuiltinNames`, and uses it in two places. The `Rules` constructor walks the interpreter's built-ins and marks every name not on the list as forbidden. `safeBuiltins()` builds the restricted table from the same list and adds `__build_class__` and `__name__`, which a class statement needs. In `checkCalled`, any callee whose node type is not `tName` gets the one-line refusal "Function has no identifier". That covers a method call, a subscript, a call on a call result and a lambda alike.

The restricted table is about to be built somewhere shared: `safenumpy`, which also supplies the namespace untrusted documents get in `addNumpyNames`. That table is no longer just a copy of this list. The header now says `id` is absent and that `__import__` is present but serves only the array library's own loaded internals. If this file kept its own array while the table was built elsewhere, the static check and the run-time table would disagree. So I build `allowed` from `safenumpy::builtinNames()` and have `safeBuiltins()` return `safenumpy::builtins()`. The forbidden set follows from the allowed names, so anything that drops out of the shared list becomes forbidden here automatically. I still need to confirm that the shared table keeps `__build_class__` and `__name__` for class statements.

For the message, I handle an `Attribute` callee first, since `x.mean()` is the common case. I read its `attr` and name the method in the refusal, with the suggestion `mean(a)` rather than `a.mean()`. Every other non-`Name` callee gets a description in words. I considered unparsing the offending node, but expressions are rewritten before the check (dataset names become lookups). The unparsed text would show code the user never wrote, so I map the node kind to a phrase instead. The phrases cover a subscript, another call's result, a lambda and an assignment expression, with a general fallback.

Both messages keep the "Function has no identifier" prefix. Anyone matching on the old prefix still finds it, though the existing test, which checks the ending, does not. I take the node kind from `Py_TYPE(...)->tp_name` and strip everything up to the last dot. If the name has no dot, `rfind` returns npos, npos+1 wraps to zero, and the whole name is kept, which is what I want. The attribute branch calls `refuse` before the general branch. That relies on `refuse` throwing, as the non-name case already does before `func.attr(strId)` is read.

Elsewhere, `addNumpyNames` merges the untrusted namespace for untrusted documents. Custom definitions get a name check, so leading underscores and keywords are rejected. The header comment on `safeBuiltins` and the comment about warming numpy's C interface need rewording to match. A benchmark should measure what the run-time checks of the wrapped functions cost against plain numpy.

In the tests, `x.mean()` should produce a log line containing "Function has no identifier: calling the method \"mean\"", and the check should use `contains` now that the text continues past the old ending. Further cases worth pinning: a subscript call and a call on a call's result get their descriptions. `open('/etc/passwd')` is still refused. A class statement still runs in an untrusted expression. A built-in dropped from the shared list, such as `id`, is refused by the check and not only missing at run time.